The interpreter still keeps its own page cursor (column, row, character count, spacing, colour) and only bumps counters where text should be placed, drawn and wrapped. Now that a text layout and a message window exist, the interpreter should drive them, so that text actually reaches the screen.

Right now the interpreter owns a PageCursor member named page. emitChar only advances page.textColumn and page.pageChars. resetPage zeroes the counters, and the ruby, name-plate and page-grid hooks do nothing. In this file, dispatchLine bumps page.textRow when a line is empty, and computeAutoWait takes the auto-mode countdown from page.pageChars. The layout subsystem on the engine should own this state. If I leave the interpreter with its own copy, the two counts will drift apart, because the layout moves its own cursor when it wraps.

So I am dropping PageCursor entirely and pointing every reader at engine_.layout. That covers this file, the tag handlers, textLoop and resetScriptWaits. A forwarding shim would only keep the duplicate state alive, so I am not adding one. The hooks forward to the layout and the window. resetPage turns public, since the window's state command probably resets the page through it. putNameInPageGrid copies the name into row 0 and leaves at least one zero byte at the end. The max(1, …) guard on the divisor stays as it is. Tests should read pageChars, textColorIndex and wideSpacing from engine.layout.